Several source files each carry their own private copy of small text helpers: whitespace trimming, ASCII case-insensitive comparison and upper-casing. The copies differ in small ways. One trim strips only spaces and tabs, another also strips a trailing carriage return. The reminder edit form also pulls in the whole reminder file parser just to read a recurrence code. I want one shared set of text helpers used everywhere, so that trimming and case folding behave the same across reminders, zones, key paths and desktop entries. The reminder form should also stop depending on the file-format code.

This file defines its own `trimmed`, which strips only spaces and tabs from both ends, and its own `equalsNoCase`, which upper-cases a-z before comparing. `smallNumber` uses the first to read the hour and minute fields, and `reminderTimeFromFields` uses both to read the AM/PM text. `editReminderForm` turns `table.RemRecur[slot]` into a number through `ReminderNumber`, which is the only reason this file includes the reminder file header. The zone catalogue, the desktop entry writer and the key path code each keep similar helpers of their own. The key path code already exports `EqualsNoCase` and `UpperAscii`.

I am moving these helpers into one shared text module: `trim`, `equalsNoCase` and `upperAscii`. Every caller will use that, and the local copies go. I could have made everyone use the key path versions, but key paths are the wrong home for generic string code, and the reminder form would then depend on the store layer. The shared `trim` also strips \r and \n. For this file that is a small widening: an hour, minute or AM/PM field with a stray trailing CR or LF now parses instead of being rejected. I think that is acceptable. `smallNumber` still rejects empty input and anything longer than 4 characters after trimming.

For the recurrence code I switch to `recurrenceCode`, the same call the reminder list is moving to. I still need to check that it is declared through a header this file sees. I also need to check that it returns the same values `ReminderNumber` did. The form relies on "code > -1" to mean recurring and on 0 to 2 being the valid choices. Tests should cover the recurring flag and the choice for codes of -1, 0, 2 and out of range. They should also cover 12/1 with "pm", "PM" and " Am ", hours above 23 or minutes above 59 returning an empty string, and a field with trailing CR now being accepted.